The tools treat the C locale and unrecognised locale names as a Shift-JIS terminal. As a result, cron jobs, CI runs and UTF-8 shells without a proper locale get raw Shift-JIS bytes, and EUC-JP terminals get nothing readable. The terminal's code should come from the locale name: Shift-JIS or EUC-JP when the name says so, and UTF-8 for everything else.

Today `runProgram` starts each child with `PATH=/usr/bin:/bin` and `LC_ALL=C`, plus whatever environment the test passes. The test suite's expected output is written in Shift-JIS, and it relies on the C locale meaning a Shift-JIS terminal. Once the detection maps C, an empty locale and unknown names to UTF-8, every output comparison built on that default would see converted text and fail. I could rewrite the expectations in UTF-8, but then the plain Shift-JIS path, which Windows and Japanese terminals still use, would lose its coverage by default.

Instead, I make the default environment name a Shift-JIS locale, `ja_JP.SJIS`. Detection works from the name alone, so the locale does not need to be installed. Tests that check other terminals already pass their own environment. I still need to confirm that `childEnvironment` lets their `LC_ALL=` entries replace this default rather than add to it. The locale-table test should pin down each kind of name: C, empty, Shift-JIS aliases, EUC-JP with an `@` suffix, and a `LC_CTYPE` value that beats `LANG`. On Windows the console code page decides the code, so that test is skipped there.